The main form keeps the graph window as six separate public fields (xmin, xmax, ymin, ymax, ystep, xstep) beside a Window() accessor that builds a GraphWindow from them on every call. The same state therefore exists in two shapes, and the form's public surface exposes mutable members that anyone could change out of step with the boxes. The form should hold the window as a single value, and tests and other callers should read it only through the accessor. Behaviour must not change.

Today frmMain declares the six fields as public std::int16_t and float members, with defaults of -10/10 and steps of 1. ReadBoxes copies each field out of the parsed GraphWindow one by one. Window() returns a freshly built GraphWindow by value. The zoom menu handlers, PanBySteps and the tools read the loose fields directly: cmdX_Click, mnuDomain_Click, btnViewTable_Click and the lambda in mnuInt_Click that returns std::pair{xmin, xmax}. Tests and the benchmark also read window.xmin and friends straight off the form.

I'll replace the six fields with a private GraphWindow window_ and make Window() return a const reference to it. ReadBoxes then assigns the whole struct at once. Every internal reader switches to window_.field. One thing I need to check is that GraphWindow's default member values match the old defaults. The start-up test expects xmin -10, ymax 10 and xstep 1 before any DrawAxis has run, so window_ has to start at the standard window. If GraphWindow doesn't default to that, I'll initialise window_ from kStandardWindow. Returning a reference instead of a value is fine, because ZoomWindow and PanWindow probably take the window by value or const reference and build a new one. The int16_t and float field types carry over unchanged, so the std::pair in mnuInt_Click still yields the same element types. I could have kept the fields public and just added the struct, but that would keep the duplication I'm trying to remove.

The tests need only mechanical updates from window.x to window.Window().x. They should still pin down the start-up defaults and the refused impossible windows leaving the last drawn values in place. They should also check the wheel zoom, drag pan and Enter-confirmed bounds as seen through the accessor. The benchmark's xmax check moves to Window() as well.